Some source lines run past the project's column limit or sit at the wrong alignment. One is the SideBySide constructor's initializer list, which is crammed onto a single long line. Reformat these lines to the project's formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

The SideBySide constructor sets up m_, setup_, waves_ (pointing at m.love and m.rayleigh) and boards_ (two boards sized by m.frequencies.size() that share pool_), all on one line that overruns the limit. Other spots have the same problem: the lower_bound calls in point_count, point_at and point_insert, one long declaration in the CountedSetup constructor, a continuation line off by one column in rayleigh_velocity, and the message chain in refuse_unbounded. This is purely whitespace. I am putting each initializer on its own line in the same order, because members are initialized in declaration order, so the text order should match. Keeping it unchanged avoids any reorder warning and keeps the dependency of boards_ on pool_ easy to see.

Nothing beyond layout changes. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should produce no edits.